With a large desktop font, the toolbar combo boxes (such as the line-style box) stay at their fixed place width. Their drop-down lists are no wider, so long entries get cut off. Each list should be wide enough to show its longest entry whole, while the box itself stays at its place.

In buildToolbar each QComboBox is filled from c.items, given its edit text and stored in combos_. Its width comes from the toolbar layout, which keeps the boxes at their places and never lets them overflow. By default a combo's popup list is only as wide as the box. When the font is large, the line-style texts are wider than the box and get elided in the list. Widening the box itself would upset the toolbar placement, so I leave the box alone. I only give its view a minimum width: sizeHintForColumn(0), the widest item, plus the vertical scrollbar's size-hint width. That way a list that shows a scrollbar still has its full text width. I set this after the items are added so the hint covers them.

The test should double the application font and build the window. It should check that Combo1's box is narrower than its widest item, then open the popup and check that the list's viewport is at least as wide as that item. The font must be restored afterwards so later tests are unaffected.